When reading a wine label from a photo, shelf tags and signs standing next to the bottle get taken as the wine's name, producer or estate. Text beside the label should not be proposed for those fields, because the current word list of shop words is brittle and misses most tags.

Today IsShopSign carries a regex of shop words, including "offerta", "offerte", "novita" and "vini rossi/bianchi/…". FindWineName uses it to skip the shop's signs. That only catches tags worded the way I guessed. Words like "novita" or "offerta" can also be real label text. The lines now carry a box, and a `beside` flag is set where a line stands outside the label's main text column, so I can filter by position instead. FindWineName should skip lines marked `beside`, just as it already skips `info` and `used` lines. The producer search in FindBottledBy and FindEstate want the same skip.

With that in place I can trim the sign regex to plain commercial words such as promo, sconto, prezzo and saldi. Position now does the heavy lifting. Lines without a box keep `beside` false, so plain text is still handled as before. The old "OFFERTA" test row has to become "PROMOZIONE". New placed-text tests should pin down that a tag beside the column yields no name or producer.